Every canopy flux routine calls the Penman–Monteith rate several times at the same daytime air temperature. Each call works out the temperature-only terms again. Those terms should be computed once per routine and reused, with the evaporation and transpiration results unchanged.

In ComputeInterception, the branch without sublimation calls PenmanMonteithRate twice, once with the sunlit and once with the shaded net radiation. Both calls pass env.tDay, so the psychrometric constant, the slope of the saturation curve and the air density × specific heat term are each evaluated twice from the same temperature. The other routines repeat the same work. The overstory transpiration lambda calls the rate four times, ground evaporation calls it twice and understory transpiration calls it through its lambda. I prefer to split the equation into two steps: PenmanMonteithAirAt computes the temperature terms once into a PenmanMonteithAir, and an overload of PenmanMonteithRate takes those terms. The original signature stays so that other callers keep working.

Each routine builds the air terms once, before it calls the rate. A test should pin down that the overload gives the same rate as the temperature form across a range of temperatures. It should also check that interception evaporation is still capped at fluxes.interception and floored at zero.